This test file for the Word binary reader does not match the project's formatting conventions. The gtest and standard library headers come before the project headers, not after them. A long initializer list of compound-file cases is packed onto one line. One string literal sits split across a single line. Bring the file in line with the formatter so that running it again changes nothing and style noise stays out of future reviews. No test behaviour should change.

Right now the file includes gtest/gtest.h and filesystem first, each in its own block, and then the project headers. In NamesWhatOtherCompoundFilesLookLike the three {stream, lookAlike} pairs share one over-long line. In ReadsWord6TextInTheDocumentsCodePage, the Windows-1251 test string is two adjacent literals on one line, "...A\x07" followed by "B\x07\x07". That split exists for a reason: without it, \x07B would be read as one hex escape. So I keep the two literals separate. Putting them on their own aligned lines makes the boundary easier to see and keeps the bytes exactly the same.

The plan is a formatting-only pass that matches what the formatter produces. First come the project headers (DocTestSupport.h, Engine.h, PlainTextWriter.h, Readers.h). After a blank line come filesystem and gtest/gtest.h, sorted together. The case vector gets one pair per line. Reordering the includes should be harmless: the project headers are probably self-contained, but if one of them relies on filesystem being included earlier, the build will show it, so I need to compile the test target. No test logic, expected strings or byte contents change. Running the existing tests is enough to pin that down, and both the Word6 expectation "Привет\nмир\tx\nA\tB\n" and the look-alike messages must still pass unchanged.